The POP3 server cannot be set up for STLS, because the settings file gives it no way to name a TLS certificate, a private key or a TLS port. Operators want to write these in the settings file. A relative path should be read from the settings file's own folder. Reading it from the directory the program was started in breaks the setup whenever the program is launched from somewhere else.

At present the settings reader walks a table of SettingKey entries, each pairing a key name with a lambda that fills a field of Settings. Examples are "refresh-interval", which is clamped, and the listen address, which LoadSettingsFile checks after reading. Nothing reads TLS material. The session side is gaining STLS support through a tlsOffered flag, so the caller will need a certificate, a key and probably a port, and those have to come from the settings file. I am adding three entries. "tls-certificate" and "tls-key" store trimmed text, and "tls-port" goes through ParseSettingInt. The port is not clamped here, so its range still needs checking wherever the listener is opened.

Paths are the subtle part. A relative path would otherwise be opened against the current directory. I am resolving paths right after the file is read, in LoadSettingsFile, because that is the one place where the settings path is known. The resolution only prefixes the folder of the settings file. An empty path stays empty, so "not configured" is kept. An absolute path starting with '/' is left alone. A settings path with no slash leaves the path as written. Tests should pin down all three cases, plus a relative name joined onto a folder.